A reply is sometimes handed to the wrong packet on the pending list. It can go to a continuation piece that carries the same command word and id and sits ahead of the real request, and the whole list is scanned for every reply. A reply should go only to the request that holds its command word and id once that request is on the wire, and only once. Requests made by MAC address on a datagram connection must still receive their replies.

Today takePendingRequest walks the pending list from its head and takes the first packet with a callback, or one that holds a transaction id, whose header word 0 and transaction id equal the reply's. takeGather links each sent packet in with pushFront, so the walk meets the newest packets first. A continuation piece that carries a callback passes the filter, so it can be met first and swallow the reply while the real request keeps waiting. The connection already records which request holds each command word and id, so I look the reply up with transactionIdHolder. I accept that holder only if it is actually on the pending list, checked with PendingList::contains. A holder still in the send queue gets nothing, and since the id is released once its reply is taken, a repeated reply finds no holder. This also removes the walk over the whole list.

Requests sent by MAC address on the datagram connection wait on the pending list without an id from the table, so the lookup misses them. For those I add untrackedRequestFor, used only while receivePhase is Datagram, which keeps the old match on callback, command word and id. It keeps the last match, which is the oldest because of pushFront. Tests should check that a piece ahead of the holder does not take the reply, a queued holder gets none, a second identical reply finds nothing, and the datagram fallback answers the oldest request.